After a line is inserted or deleted partway through the view, redrawing gets slower than it should. Each line below the edit is first compared against the drawing stored under its new number, and that drawing belongs to a different line, so the comparison nearly always fails before the right drawing is found under the old number. The cost is paid by every line after the edit. When lines have shifted, the redraw should find each line's own earlier drawing straight away. The result must stay identical to a fresh draw, including when neighbouring lines differ only in their numbers.

Right now `DrawStatement` first calls `KeepDrawing`, which looks at the drawing held under the line's current index. Only if that fails does it call `PatchRenumbered`. That function tries the shifts `lastMove_`, then `moved_`, then 0, using `LastDrawing(a - shift)` for each and patching the number and citations. Once something has been inserted or deleted above, the drawing at the current index belongs to the line that used to sit there. `KeepDrawing` checks it and rejects it for every line that moved, and only afterwards does the shifted lookup succeed. That wasted comparison happens once for each line below the edit.

My plan is to try the renumbered path first when `lastMove_` is nonzero, but only with the shift that last found a drawing. I'm adding an optional `LastShiftOnly` parameter to `PatchRenumbered`, defaulting to false, which stops the loop after the first shift. If that attempt misses, the existing order runs unchanged: `KeepDrawing`, then the full `PatchRenumbered`. Nothing is lost on a miss apart from one extra lookup. I considered reordering the existing call so that all shifts run before `KeepDrawing`. I rejected that because falling through to `moved_` and 0 before `KeepDrawing` would change which drawing wins in the common case where nothing moved. When `lastMove_` is 0, the new step is skipped entirely, so unshifted redraws behave as they do now.

One edge case needs a check. Lines that look identical apart from their numbers could match a neighbour's old drawing. With the shifted lookup going first, a line should pick up its own previous drawing and not the one now sitting at its index. `PatchRenumbered` still has to rewrite the number, so the output has to match a fresh draw. The test adds two identical axiom lines ahead of an insertion. After the insertion, each of them is drawn under the number the previous line used to have. `ExpectSameView` then confirms the redraw matches a fresh view.